When an output replaces an existing file by swapping names, the earlier file sits under the temporary name for a while. If the program is ended by a signal in that window, the cleanup can delete it. That loses the only copy needed to undo a half-finished pair of writes. The earlier files should survive until both writes are in place, and then be removed while signals are still held off.

Today `place` swaps the temporary file and the existing target with `renameat2` and `RENAME_EXCHANGE` while the temporary path is still tracked for cleanup. From that moment the temporary name holds the earlier file, so a signal-driven cleanup would delete the very file that `commitBoth` needs to undo the first move if the second fails. I want to give up cleanup ownership with `release()` just before the exchange, not after it. Releasing after the exchange would leave a window in which the swap has happened but the name is still tracked. I still need to check how the fallback branch after a failed exchange treats a released temporary.

In `commitBoth`, the earlier files now only go when the objects are destroyed, which is probably outside the caller's Hold. On success I will reset both `replacement` members right there, so the deletion happens inside the Hold. The failure path keeps them for the undo. The header comment should then say that after success the objects can only be destroyed. A test should exchange a file, run the cleanup, and check that the earlier file is still there. It should also check that a successful `commitBoth` leaves no temporary names behind.